Today the embedded reference server lives among vrelay-say's tool code, and using it means pulling in the server's own headers and building the server's options by hand. The web front end and sd_vrelay should be able to start the same in-process server on a free loopback port when no --server is given. They should not need to know the server's internals to do it. Starting it should take only an engine name and a verbosity choice. vrelay-say must still be able to cap sessions at one and lengthen the request timeout while playing.

Right now the header under tools declares three things. SplitHostPort parses "HOST:PORT", including the bracketed IPv6 form. EmbeddedServerOptions returns a server::ServerOptions with the engine set and one worker per core, with workers forced to 0 under AddressSanitizer, and it lowers the log level to warnings unless verbose. StartEmbeddedServer hands back a std::unique_ptr<server::SpeechServer>. Because the header includes server/speech_server.h, every door that touches the embedded server also compiles against the server's internals. vrelay-say also edits the returned ServerOptions directly, setting max_sessions and limits.request_timeout_ms. So the server's option layout is effectively part of the front-end interface.

I want one small interface in a front-end layer that vrelay-say, vrelay-web and sd_vrelay can all share, in a namespace of its own. The header should only forward-declare server::SpeechServer, so the server's header is included only in the implementation file. The EmbeddedServer class wraps a unique_ptr to the server and exposes Start, Port and Stop. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cc file. The options become a plain struct holding engine, verbose, maxSessions and requestTimeoutMs. The last two use zero to mean "keep the server's default", and they are applied only when greater than zero. That covers everything vrelay-say tweaks today without exposing ServerOptions. I could have kept returning ServerOptions for callers to adjust, but that is exactly the leak I am trying to remove.

SplitHostPort does not belong with the server wrapper. Address parsing is a transport concern, so vrelay-say should switch to ParseHostPort and HostPort from transport/address.h, which I still need to check match the old behaviour. With the old call, a failed parse could leave host_ half written. With the new one I seed the address with host_ and port 0, and copy both fields out only after parsing succeeds. Note that the copy happens even when --server is empty, so port_ becomes 0 in that case.

Alongside this, submitted_text and voice_choice move to the frontend namespace, and vrelay-say's using-declarations, includes and the SpeaksLanguage call need updating to match. vrelay-say still starts the server on its own thread, so the Start call must keep its signature and keep blocking while the engine starts. Stop should stay idempotent and be called by the destructor, which the defaulted destructor gets by destroying the SpeechServer. That relies on SpeechServer's own destructor stopping it, which is worth confirming.

For tests I want several things pinned down. Port() should be 0 before Start and nonzero after it. StartEmbeddedServer should return null with an error for an unknown engine. Stopping twice should be harmless. The non-verbose path should set the process log level to warnings. maxSessions of 1 should refuse a second session. Round-trip cases for ParseHostPort should cover bracketed IPv6 addresses and ports outside 1 to 65535.